Every file digested is opened together with a status query for its identity, type and size. When no deletion needs that identity, the status call is extra per-file cost. Files should be readable with their size unknown, learning it from the first read, with the same outcomes as today.

Right now digest_opened takes a full open that already carries the identity, regular flag and size. It judges own files, files that are no longer regular, and empty files in one inline block, then closes the file when it is not to be read. For a file opened bare, I want the first read to stand in for the status. It asks for a whole chunk. A short read settles the size: the chunk becomes the last one, file->size is offset plus got, and zero bytes means DIGEST_EMPTY. Only a full chunk needs the status. Then I call platform_open_file_status and judge it exactly as an open is judged. So I pull that block out into a shared status_judge instead of copying it. A status error reports "unable to read file".

One edge case is a regular file that is shorter now than the bytes already read. In that case I make the chunk a last one whose capacity the read no longer fits, so digest_chunk_read reports the file changed. The pipeline must also read such a file's first chunk alone, since its size is unknown until that chunk comes back. Tests should cover these sizes: empty, one byte short of a chunk, exactly a chunk, and more than a chunk. They should also cover an own file, truncation after the read, a failed read, and a device.